Several demo and benchmark programs each repeat the same six-call window and OpenGL startup sequence, with the window title, size and light settings written out by hand. They drift apart easily. Every demo should start up one shared, identical way, so a tweak happens in one place.

Right now main opens the window by calling OGLWindowSetting, then CreateOGLWindow with "Particelle Volumetriche" at 800x600 and 32 bits, not fullscreen. After that it runs OpenGL_Init(100, 0, 0, 0, 0), SetGLRefractive, SetGLLight on GL_LIGHT0 with 0.1f, and OpenGL_CreateList. Only then does it take HWindow's client origin with ClientToScreen. At least two other programs hold the very same block, one in a function called Ours and one before a three-iteration warm-up loop. I'll move the sequence into a small shared header, demo_startup.h, with a StartDemoWindow helper, and call it in all three places.

I want a plain function with fixed arguments, not a parameterised one. Every caller passes the same values today, and extra knobs would only bring back the drift. Order matters. The window has to exist before the ClientToScreen call and before any glClear or OpenGL_Draw, so the helper must do the full sequence in the same order. A check should show that each program opens an identical window and renders as it did before. Any other demo that still carries its own copy probably needs a look.